When a settings group is opened for the first time after a fresh install, its one-time notice (basic, schedule, display, operation, notifications) appears as a banner across the top of the window. The banner covers the navigation bar, so the back button and title are hidden and the back button can't be clicked until the banner goes away. The notice should instead appear on the group's own page, directly below the bar. It must not cover the bar or any row, must be tall enough to read in English and Japanese, and must close with the page.

Today, tapping a marked row in the settings list shows that group's notice through the same banner path as everything else. The existing test checks only this: it taps the row, takes the banner and compares its text with the row's message, checks that the badge stays "new", then confirms the mark is cleared and that a second tap shows no banner. The banner is a window-wide overlay pinned to the top. Because of that it sits over the navigation bar, and while it is up the back button and the title are either hidden or cannot take a click. For a page the user has just opened, that is the one control they most likely want.

I want the notice to belong to the page it describes. It should have a title (the "info" string) and the group's message, stand directly under the navigation bar, and push the page's table down rather than cover it. It should also be destroyed along with the page. Attaching it to the page's widget gives that last point for free: when the group page is popped, the notice goes with it. A banner that outlives the page would need its own cleanup.

I considered two smaller fixes. One is to offset the existing banner below the bar. The other is to make it let clicks pass through to the bar. Neither works well. The banner is shared and global, so its placement would have to know about each page's bar height, and it would still cover the first rows. Passing clicks through would leave the title unreadable. A strip laid out inside the page avoids both problems.

Some cases need care. The help row (row 0) still takes the banner in this flow, so the test has to branch on it and not expect a strip there. Help gets its own treatment elsewhere, where its toolbar sits at the top and the notice sits below it. The once-only rule must still hold: the second tap on a row should produce neither a strip nor a banner. The badge must still stay "new" until the settings screen appears again. Japanese messages can wrap differently, so the geometry check should run in both languages. Nearby work moves the postpone choosers from being presented over everything to being pushed like every other settings page. That probably fits the same idea: keep the bar and its back button reachable. I still need to check that those tests agree with this one.

In the existing test, I'll replace the banner comparison for non-help rows with checks that a strip exists on the top page, that its message and title are right, and that no banner appears. For the once-only pass, I'll assert there is no strip.

I'll add a new test that runs for each language and for rows 2, 4 and 5. It clears their stored marks and resets the alert manager, then opens each group page. It asserts the strip is visible and that its rectangle, mapped into the stack, does not intersect the back button, the title label or the table view. It also asserts the strip's top equals NavigationBar::kHeight, its height is over 30, and no banner shows. Finally it clicks the back button while the strip is up, checks that the stack is back at the root, and uses a QPointer to confirm the strip is gone.